Every crypto file object allocates and zeroes its chunk buffer as soon as it is constructed, even when the caller only reads the file's header and never starts a stream. That costs an allocation and a memset of kChunkSize bytes on each open, and it adds up in tight loops such as fuzzing. The buffer should exist only once a stream is actually begun or written. Behaviour for streaming reads and writes must stay exactly as it is.

Right now the CKCryptoFile constructor does `new std::uint8_t[kChunkSize]` and memsets it. WipeHeld unconditionally calls platform::SecureZero on m_pChunk.get(), and it runs from the destructor and from Begin. A file that never streams still pays for the allocation, the zeroing at construction, and a secure wipe at destruction. I plan to move the allocation into a private EnsureChunk helper that value-initialises the array when m_pChunk is null. Begin calls it before WipeHeld. Write calls it after its argument check, because Write is a path that fills the chunk, and I'm not certain every writer goes through Begin first. I'd rather guard there than assume. I still need to look at the other users of m_pChunk, such as FetchBlocks and any flush or seal path, to check that each one is reached only after Begin or Write.

WipeHeld now has to tolerate a null chunk, because the destructor runs even when no stream ever started. So the SecureZero call gets a null check, while the held and sealed counters are still reset. I'm keeping the buffer alive between streams instead of freeing it in WipeHeld, so that repeated Begin calls don't reallocate. A test should open a file, read only its header and destroy it without crashing. It should also show that a full encrypt and decrypt round trip produces the same bytes as before, including a Write done without an explicit Begin if that path exists.